Every front-end that hands its window to the shared main-window logic has to fill in the whole set of control references one by one. The headless window already carries about thirty such lines. A second front-end would have to copy that list, and the copies could drift as controls are added. The binding should be written once, and each front-end's window should get its controls with a single call.

Right now HeadlessMainWindow::controls() builds a MainWindowControls aggregate by hand. It uses designated initializers and matches each field (clbLocation, lbServer, the buttons, spin edits, checkboxes, menu items, SaveDialog1 and so on) to the member of the same name. Nothing in that list depends on the headless window. It only relies on the front-end naming its members after the logic's fields. So the list belongs beside the MainWindowControls declaration as a function template over the window type. Any front-end whose members carry those names and convert to the ui:: reference types can then bind with one call. I considered a base class or a virtual accessor per control. Both seem heavier than needed when name matching already expresses the contract.

foMain is the odd case. It is the window itself, and its type may differ per front-end, so I pass it as a separate ui::Window& parameter rather than reading w.foMain. The headless window then calls BindMainWindowControls(*this, foMain). Any other front-end's controls() probably needs the same one-line switch, which still needs a look. Because the initializers are designated, a renamed or missing member fails at compile time. A test should check that every reference in the bound struct points at the matching member of a HeadlessMainWindow, including foMain.